The services table that the formatting engine is given reports the clock as broken-down UTC or local SYSTEMTIME values, to the millisecond only. It can find the zone only by reading a local time. Stamps cannot carry full-resolution instants. A local time that the clocks skip or show twice has no defined answer. The engine needs the current instant at full resolution and a zone answer for an instant. For local times it needs a stated rule for the ambiguous ones.

Today the Services struct exposes currentUtcTime and currentLocalTime, which both fill a SYSTEMTIME. It also has zoneAt(utc, localTime), which reads the zone from a local time, or from now when that is null. Every offset is therefore worked out again from civil fields. Precision stops at milliseconds, and a local time in a DST gap or overlap resolves however the backend happens to resolve it. The backend is moving to Instant (seconds since 1970 plus nanoseconds), CurrentInstant and ZoneAtInstant, and DateTime now bundles an instant, its zone and its local fields. This table should follow: one now() returning Instant, and zoneAtInstant(utc, seconds) for UTC to local. zoneAt keeps the local-to-UTC direction but gains a LocalKind out-parameter. It also documents the rule that skipped and repeated times take the offset in force before the change, matching ResolveLocalTime. I keep zoneAt rather than deriving everything from instants, because input stamps arrive as local times. I need cstdint for int64_t.

Every provider of Services has to change: the real backend and any test fakes. Tests should pin nanoseconds passing through now(), zoneAtInstant in UTC mode returning offset 0 and UTC's name, and zoneAt on a skipped and a repeated local time reporting the right kind and the pre-change offset. A null kind pointer should be accepted.